The model windows (instrument settings, electrode setup and the third one) each keep their own private copies of the small helpers that place captions, named one-line controls and framed panels at fixed form positions, plus the string-conversion helper. The copies have already drifted: the panel helper takes a caption in one window and not in another. I want one shared set of these helpers for all the model windows, with the same look and placement as today. That way a fix to one layout helper reaches every window, and each window's file holds only its own layout.

Right now the instrument settings window's anonymous namespace defines `label`, a `named` template, `panel` and `q`, along with `spin`, which is specific to this window. The electrode setup window has its own `label`, `named` and `panel`, and its `panel` takes no caption at all. The model window's source has its own `q` as well. These are the same few lines copied from file to file. The only difference is the caption: this file's `panel` takes it as the third argument, before the geometry, and draws it bold at 8,6. That mismatch is how the copies start to drift.

All these windows derive from `ModelWindow`, so I'll make the helpers static members of that class. Static member functions can be called unqualified from a derived window's constructor, so calls like `label(Panel1, …)`, `named(new QLineEdit(Panel1), …)` and `panel(this, …)` compile without a prefix. A free function in a shared header would also work. But the helpers exist only for the form-positioned model windows, and putting them on the class keeps them scoped to those windows. `named` has to stay a template for the control type, so it goes inline in the header. `q` becomes an inline static there too, and the header needs to include `QFrame`.

I'll unify the `panel` signature by making the caption the last parameter and defaulting it to null. The electrode window's caption-less calls then keep compiling as written. In this file the captioned panels move the caption string to the end, and `Panel2` simply drops its `nullptr`. I'll also let a null name give a sunken, unnamed frame. Every panel in this window passes a name, so each still gets its object name and a raised shadow, the same as before. `label` and the caption styling stay byte-for-byte what this file had: `adjustSize` after the move, then bold and resize again.

One catch: `spin` stays a free function in this file's anonymous namespace. It isn't a member, so an unqualified `named` inside it would no longer resolve once the local template is gone. It has to call `ModelWindow::named` explicitly. Its range setting, `lo` to 254, and its width of 73 stay as they are. Everything else in the constructor, such as the `Label1`/`Label2` placements, the edits, and the `ComboBox4` fill from `kPh25Items`, keeps its coordinates, so the form should look the same.

Other places need a look too. The electrode setup window loses its copies and must compile against the member versions. The header comment speaks of three windows, so the third probably has its own copies to delete as well. I'll check that no other translation unit still defines a file-local `q` or `label` that would now shadow the member, or clash with it through an ambiguous overload.

For tests, the important thing is that the windows still build their controls with the same object names, since the tests find controls by those names. The test file can save screenshots of the windows into a folder named by an environment variable. Comparing those pictures before and after would show that the panels, captions and control placement haven't moved. The existing model-window tests, which open the windows from the model menu, fill edits and press OK, should keep passing unchanged. A small check that a captioned panel's first child label is bold, and that a named panel is raised, would pin the behaviour the shared helper now promises.